The digital and analog dialog runners each carry their own code for building a form and showing its memory message when allocation fails. The digital runners keep a private MakeForm helper, and the analog generator repeats the same try/catch inline. One shared behaviour should serve both, so failure handling stays consistent in one place.

Today the digital runners file defines a local MakeForm template. It builds the form with make_unique, catches bad_alloc, and calls prompts.Inform(Form::MemoryMessage) and returns null. The analog RunGenerator has the same try/catch written out by hand. EditRange and FormDialog also live only in the analog runners header. I want a single shared home, probably an edit/EditRunner.h header that the analog header already moves to include, holding MakeForm, EditRange and FormDialog. Both runner files then call the one helper. A shared header fits better than copying the digital helper into the analog side, because the two would drift again.

In this file I drop the local template. I also drop <memory> and <new>, since the shared header should supply them. I still need to check that the digital runners header pulls in the new header, so that MakeForm stays visible here. A test should pin down that an allocation failure still shows the form's MemoryMessage and leaves the document unchanged.